Compiling a large input-method table spends far too much of its time packing codes. Every entry's code goes through the packing path one bit-shift at a time across the whole work buffer, and every character is looked up by scanning the used-code list. This cost grows with the number of entries, the code length and the bits per symbol. I want packing and unpacking to be fast enough that building big tables is not dominated by it. The packed bytes must stay exactly as they are today, because existing tables and readers depend on that layout.

Right now packCode walks the code backwards from maxCodes - 1 to 0. For each position it shifts the entire WorkBuffer right by bitsPerCode, one bit per pass over every byte. It then ORs the symbol into the top of byte 0, and at the end it shifts right twice more to leave the two flag bits free. The symbol for each character comes from symbolOf, a linear scan of usedCodes. unpackCode does the reverse: it shifts left by 2, then repeatedly reads the top bits of byte 0 and shifts left by bitsPerCode. The result is a simple layout. The two flag bits sit at the top of byte 0, followed by maxCodes fields of bitsPerCode bits each, most significant bit first, and anything past the buffer's end is dropped. The trouble is the cost. Every entry does on the order of maxCodes × bits × buffer-size byte operations plus a scan per character, and the numbering pass does this once per entry.

Since the layout is fixed, I can write each field at its bit offset directly. Field k starts at bit 2 + k·bits, counted from the top bit of byte 0. I'll add small putBits/takeBits helpers that address bits by that position. They ignore or zero-fill bits beyond kWorkBufferSize·8, which keeps the old drop-at-the-end behaviour. unpackCode then becomes a takeBits per field with no shifting. For packing, most geometries fit in 64 bits (2 + maxCodes·bits ≤ 64). In that case I'll assemble all fields in one uint64_t, aligned so byte 0's top bit is the number's top bit, and OR its eight bytes into out. Wider geometries fall back to putBits per field.

For the lookup I'll build a CodeAlphabet once: a table indexed by byte value that holds position + 1. To keep symbolOf's "first match wins" rule, the constructor fills positions from last to first, so the earliest position overwrites later duplicates. NUL is never mapped. The count is clamped to sizeof usedCodes. Unmapped bytes stay 0, which matches the old result for unknown characters. The numbering state should hold one alphabet and pass it to a new packCode overload. I'll keep the old three-argument packCode as a wrapper for callers that pack only once. It builds an alphabet on each call, so it is slower than the new overload and is meant only for one-off use.

There is one behavioural difference to watch. The old code shifted whatever out already held, while the new code only ORs into it. storeCode passes a zero-initialised buffer, so the output is the same there. Any other caller that passes a dirty buffer would now get different bytes, so those callers still need a look. Empty codes and codes shorter than maxCodes leave their trailing fields zero in both versions, because the old loop packs 0 past the code's length and the new loops stop at the NUL.

shiftBitsRight and shiftBitsLeft go away, so their test has to be replaced. A better test pins the layout at its edge. With 63 symbols of six bits and maxCodes 5, the flags plus fields take 32 bits. The widest code, five copies of the last symbol, must pack to 0x3F FF FF FF, and those bytes must unpack back to the same string. That confirms the field alignment and that the last field lands in the low six bits of byte 3.

The existing random round-trip test should keep passing unchanged. It is the main check that the fast 64-bit path and the bit-wise path agree with the reader. Ideally I'd also exercise a geometry whose fields exceed 64 bits, to cover the fallback path.